Every settings change today has to touch several hand-kept lists in the settings store: one key constant per setting, an ordered array of those keys for reset, and the typed Qt properties. Nothing checks that they agree beyond a count. The store also holds the agents' live statuses, which are not settings at all: they are never saved, and reset has to leave them alone. I want settings described once, with reset, import and change notification all following that description. I also want statuses kept outside the settings store, so adding a setting cannot quietly miss a path.

The store now keeps a `key` namespace of 27 `QLatin1String` constants, one per setting. It also has a `fixed` array listing them in the order a reset clears them, guarded only by `static_assert(fixed.size() == 27)`, plus value-checking helpers such as `isInteger`. Separately, the class declares a typed `Q_PROPERTY` for each setting and a read-only `statuses` map, described as "id → AgentStatus raw value; not persisted". The tests follow this shape. A fresh install expects every provider's status to be `unknown`. The restart test sets claude running and expects it gone afterwards. The reset test expects a running codex to survive `resetAll`. Reading `statuses` through `property()` expects the raw string back.

The problem is duplication with no cross-check. A new setting needs a key constant, a slot in `fixed`, a property, and probably matching branches in import and export. The static assert only notices a wrong count, not a wrong or missing name. Statuses make it worse: they share the object and its signals but follow opposite rules, since they are not persisted and not reset. So every generic path through the store has to step around them.

My plan is to describe each setting once in a table row with its name, type, default and any choices. That row's name is also the store's property name. Reset and import then look up the property with `indexOfProperty` and write it through `QMetaProperty`, so the real setter runs and the real notify signal fires. I considered keeping the key list and generating the property boilerplate from it. I also considered storing everything in a generic variant map. The first still leaves two lists to agree. The second loses the typed properties that Qt and QML callers rely on. Going through the existing setters means validation and change announcements stay in one place per setting. The statuses move to their own object, which the detector receives next to the store. The detector tests therefore build a statuses object, connect to its `statusChanged`, and read status from it rather than from the store.

In the store tests I remove the status expectations from the fresh-install, restart, reset and Qt-property cases, because the store no longer owns statuses. The `enabled` map is read-only and written through `setEnabled`, so it is probably not a table row. Per-provider summary choices and keys still survive reset and are checked as before.

The new test walks every row. It finds the property by name and asserts it is writable and has a notify signal. It checks that the property reads the row's default. It then writes a different value and expects exactly one emission on a `QSignalSpy` attached to that signal. After a restart it reads every written value back. Producing "another" value needs care for each type. A flag flips. A whole number adds one. A number adds 0.25, so it stays a double and is not confused with an int. Text becomes "/elsewhere". A text list becomes a one-item list. A choice takes the last choice. I assert that this value differs from the default. That catches a choice row whose last entry is its default, or a row whose default already equals the substitute, before the spy count is misread.

Beyond that test, the property write must return true, or a setter quietly rejecting the value would pass unseen. The read-back after restart compares `QVariant`s directly, so the persisted value must match, although an int and a double holding the same number compare equal as `QVariant`s. That pins the round trip through the preferences file for every row, not only the handful `changeEverything` touches.